The golden-file tests cover only a handful of layouts. None of them uses a grouped product listing that sorts its groups by a summary value, or that mixes average, maximum, median and count summaries with a boolean column, a wrapped description and page N of M. I want a golden case for such a products-by-category sample report, so regressions in group summary sorting and numeric formatting show up. Money figures in it must round the way people expect: halves round away from zero, so 2.125 shows as 2.13. The host's C locale must still not change the digits.

The golden cases list in this file holds page-breaks, monthly-groups and sample-top-countries. Each one builds a Report through helpers like TitleAndDate and AddColumn, then places objects into the sections it finds by name. I'll add a products sample. It has four columns 960 wide for name, price, weight and discontinued flag. The Description field goes in the detail section and is widened to fill the rest of the 11520 width, so it wraps. A page header caption sits above it. I'll insert a group on Products.Category with EachValue and Ascending order, and put the group name in GH1. GF1 gets an Average of UnitPrice and a Maximum of WeightKg, with the section height set to 480. Then I'll call AddSummarySort on the average's field so categories order by average price, highest first. The report footer gets a Median price and a Count of ProductID, and the page footer gets PageNofM.

Averages and medians of prices often land exactly on a half cent, which exposes a formatting issue. FormatNumber today uses std::to_chars with fixed format, and that rounds the binary value it is given. So a value like 2.125 may show as 2.12, not the 2.13 a reader expects. I'll change it to scale the absolute value by 10 to the power of the decimals and call std::round, which rounds halves away from zero. Then I'll build the digits from the integer and insert the decimal point, padding with leading zeros when there are too few digits. The sign comes back afterwards.

For non-finite values, or scaled results at or above 1e18, I'll fall back to to_chars. That keeps the unsigned long long cast in range. The golden output should pin the category order, the half-cent roundings, and the wrapped descriptions.